The test environment creates a private "run" folder for runtime files, but Qt does not use it. Because the folder can be read by other users, Qt falls back to a shared runtime location and warns. Tests should stay inside their own temporary directory.

Right now the TTestEnv constructor makes a temporary directory that removes itself, creates "home" and "run" under it, and points the PICTAVO_* environment variables at paths inside it. The "run" folder gets the default permissions from mkpath, which normally lets group and others read it. Qt checks the runtime directory's permissions and rejects one that others can read. It then falls back to a shared location, so runtime state can leak between test runs or collide with a real session. The fix is to restrict "run" to the owner alone, with read, write and execute, right after it is created.

Setting the umask before mkpath would also do it, but that is process-wide and fragile. A single QFile::setPermissions call on that one path is narrower. I still need to check where the runtime directory variable gets pointed at "run", probably further down in the constructor. On platforms without POSIX permissions the call probably does little, which is fine. A test should confirm that QStandardPaths::RuntimeLocation resolves inside FDir.